When a student's details are shown, midterm, final and homework scores that were converted to percentages from points only show the percentage. People checking a grade want to see the raw points and what they were out of, so they can verify the conversion.

Right now `Maxima::to_percent` does two jobs at once. It works out the column's maximum: it reports a missing one through `no_maximum`, and it checks the row's cell when the maximum comes from a per-row column. Then it scales the score by 100 and divides by that maximum, with the overflow fallback. Only the percentage comes back, so the details code can't report the maximum a cell was out of. I'll pull the lookup into a private `maximum` that fills `max` and `problem`. `to_percent` then calls it and keeps the exact-then-overflow arithmetic unchanged.

I'm also adding a public `maximum_in` that fills `max` and returns a bool. It guards `column < by_column_.size()`, because the details code can pass the midterm or final column even when it may be absent. It throws away the problem text. The details side only fills `scaled` when the cell reads as a score and a maximum exists. Cells written as percentages or left empty stay without points.

Tests should cover four cases:
- a points cell with a header or `--max` maximum reports its points and maximum;
- a per-row maximum column reports that row's value;
- a percent cell reports nothing;
- an out-of-range or unset column returns false without crashing.

`to_percent` results must not change.